The browser engine of linkvane-cli reads a page once it has settled, but `run` and `query` give no way to tune how long it waits. Pages that stay quiet longer, or keep changing, get read too early or too late. Users want `--settle-ms N` and `--settle-max-ms N` on both commands. Giving them with an engine that runs no scripts should be a clear usage error.

Today the CLI header only declares the subcommand registry plus helpers such as CommandUsageLine and TakeOptionValue. `run` and `query` each parse their own options and cannot reach the browser's settle settings. Both commands need the same two options, so I put the shared parts in this header. These are a small struct that records which values were given, a shared help text, a parser that wraps TakeOptionValue and checks the value, and an apply function. I use std::optional so an option left out keeps the browser's current setting and does not reset it to some default. The apply function takes a TWebBrowser, so the header only needs a forward declaration of it and does not include the browser header.

Edge cases: a missing value, a value that is not a number, trailing characters, and negative numbers are all usage errors. Zero is allowed. Both the `--settle-ms N` and `=N` forms should work, the same way they do for TakeOptionValue. If the engine does not run scripts, the apply step refuses and names --settle-ms when it was given, and --settle-max-ms otherwise. Tests should pin down all of this parsing, the refusal with the static engine, and that the settle settings actually take effect in the browser engine.